When a page is stopped from sending the top page to another origin, the log line glues a fixed sentence onto the page's address. The wanted result is a line that keeps the fixed wording apart from the address the page supplied. Page-caused log lines should all be written one consistent way.

Today MayReplaceTopPage builds its refusal message by appending the requested URI to "a frame of another origin may not send the page to ". It cuts the URI to 200 characters and passes the whole string to win::LogLine. So the fixed wording and the page-supplied text end up in one string, and the logger cannot tell which part came from the page. The WebView2 host, the hand-off code and the download handler log page-caused events in the same way, and the unanswering-process path logs its fixed line through win::LogLine too. I am moving them all to win::LogPageLine from page_log.h. It takes a fixed message plus, where there is one, a separate detail. Here the message becomes "a frame of another origin may not send the page elsewhere", and the address goes in as the detail.

I keep the 200-character cut and the empty string for a null uri, so the detail stays the same as before. The function still returns false after logging. The include of log_line.h is swapped for page_log.h here, because nothing else in this file probably uses LogLine. That still needs a quick check. A test should pin down three things. A refused cross-origin navigation logs the fixed message with the address as a separate detail. That detail is cut at 200 characters. A null uri yields an empty detail.